The parameter of FindEmptyRequiredField is called `spec`, which says nothing about what it holds. It is actually a semicolon-separated list of "DataSet:F1,F2" entries. Rename it, in the declaration, the definition, the doc comment and the tests, so callers and readers see at once that it is a field list.

FindEmptyRequiredField takes a dataset, a string named `spec`, and an out-parameter for the field. It clears the field, returns false when there is no dataset, then splits `spec` on ';' and skips empty parts. It uses each entry only if the text before the colon matches the dataset's Name() case-insensitively. The string is a list of required fields grouped by dataset, but the name `spec` hides that, and the header comment has to spell the format out. I want `fieldList` in the declaration, the doc comment, the definition and the test's Case struct, so each reads the same way. This is a pure rename with no change in behaviour. The longer name pushes the header declaration past the line width, so I wrap the last parameter.

Any other callers pass the argument by position, so they probably need no change, though a quick search is worth doing. The test's table-driven cases stay as they are. These cover a matching entry with missing fields, an empty string, and the later blank-and-filled field updates. They only need the member renamed, and they keep pinning that the first blank required field for this dataset is returned.